The view window's attachment button has nothing behind it in the knowledge base. A user should be able to save a copy of a post's stored file somewhere of their choosing. In edit mode they should also be able to replace that file or delete it. A copy must never overwrite a file that already exists.

Today the knowledge base only stores a file when a post is first published: `publish` takes a source file, and `publishDownload` copies a finished download. After that nothing can reach the stored file, apart from `attachmentPath` reporting where it lives. I'll add three const operations keyed by the post identifier rather than by `Lorpost`, because the window holds the identifier. Getting and adding both go through the existing `storeAttachment` helper, with the arguments in opposite directions. That helper presumably refuses to copy over an existing file, which gives the "never replace" rule, though that needs a look. Paths pass through `platform::expandTilde`. Adding first makes sure the attachments folder exists.

Edge cases: an empty identifier fails for get and add, while remove treats it as nothing to do. Removing a missing file succeeds, and a failed delete reports the path. The test should check several things. A get copies the stored bytes. A second get onto an existing file fails and leaves that file untouched. After a remove the stored file is gone, and a get then fails. An add stores the new bytes, and an add from an absent source fails.